The window source identifies a process by pid and start time, but once that process exits, Windows can reuse its pid for a new process. Rows that still list the ended process's windows could then resolve to the wrong process. The source should keep an exited process's identity, including its start time, reserved until none of its windows is listed anymore.

Today Win32WindowSource::EnumerateWindows gathers windows, and ProcessStartTime(pid) reports a start time for a listed window's process. Nothing seems to stop the process from ending between enumerations. Once it ends and its last handle closes, its pid can be recycled. A later lookup by pid would then describe an unrelated process while old rows still name the original. The fix I want is for the source to keep a handle open (a UniqueHandle from OpenProcess with limited query rights) for each process it has listed. It keeps that handle until an enumeration no longer lists any of the process's windows. Holding a handle keeps the kernel object alive, so the id stays taken. I prefer this to checking start times again after every lookup, because that check could still be fooled by a reused pid.

The test launches a fixture process and enumerates so the process is held, then records its start time. It then ends the fixture. After that, OpenProcess on the pid must still succeed, and ProcessStartTime must return the same value. Enumerating again must release the handle. I poll with WaitUntil up to 2000 because the process teardown is asynchronous.